The product picker dialog loads products a page at a time, but when the list is cut short, nothing tells the cashier that more products match and that typing will narrow them down. Also, long product names lose the end of the name, and that end is what tells models of a range apart. The picker should say when the list is partial and keep the ends of long names visible, the same way the till does.

Today showProducts sets m_status to the "no matching products" text and shows it only when products is empty. So a page that m_pager cuts short looks exactly like a complete list. I want the status line to serve both cases. When the list is empty it keeps the no-matches text. Otherwise it carries the shared selling::foundMoreNote wording for the number of products found. It is visible when the list is empty or m_pager.hasMore() is true. Reusing the selling note keeps the phrasing the same as on the other selling screens and avoids a second string. The cast to int is needed because the note takes an int count.

Each row's name label elides already. Switching it to Qt::ElideMiddle keeps the distinguishing tail, such as a model number, which matches how the till's product labels probably cut names. A test should check three things: the status is hidden for a full list, it is shown with the count when hasMore is true, and the empty text still appears when nothing matches.